Across the oracle tests, the Python interpreter is named inconsistently. Some use a hard-coded "/usr/bin/python3", some use a bare "python3", and a few files keep their own private copy of the path. The tests should all run the same interpreter and name it in one place, so it can be changed once.

This test file shells out to Pillow through testsupport::RunOracle. In OraclePixels it passes a literal "/usr/bin/python3" as argv[0], and it does the same for both the CMYK TIFF branch and the PNG branch. Other tests do the same thing in different ways. Two keep a file-local kPython constant. The qpdf summarizer runs a bare "python3" through PATH. Some REQUIRE_PROGRAM checks ask for "python3" while the oracle they guard then runs "/usr/bin/python3", so the check and the oracle can point at different interpreters.

I'll rely on a single shared testsupport::kPython and bring it in here with a using-declaration inside the anonymous namespace, matching the other files. The call sites then read kPython. I won't add yet another local constant, because that is exactly the duplication I want to remove. The Python scripts stay untouched. In every file, the REQUIRE_PROGRAM check and the RunOracle call should name the same interpreter. A build and a run of the oracle tests should be enough to confirm it.